Every benchmark program repeats the same few lines in main() to create a fresh temporary device folder under /tmp and point the platform at it. Some also carry their own timing and peak-memory helpers. This setup should live in one shared place, so the benchmarks stay consistent and new ones are cheap to write.

Right now this benchmark's main() fills a template "/tmp/orvbench.XXXXXX", calls mkdtemp, returns 1 if it gets null, and passes the result to plat::SetDeviceRoot. The other benchmarks carry the identical block, and one also defines its own Clock, Seconds and PeakKb. I'm moving all of that into a small header-only bench support file in the bench namespace. The temp-device helper returns the root as a std::string, or an empty string on failure. An empty string is a simpler signal than a raw pointer into a local char buffer that is gone once the helper returns.

Here main() only has to check for an empty result and return 1, which keeps its exit code as before. It doesn't use the path afterwards, so unlike one of the other benchmarks it keeps no reference named root. The feeds benchmark swaps its local helpers for using-declarations so its call sites stay as they are. A test should pin down that failure still exits with 1 and that the device root is set before CreateFolderTree runs.